The reader tests only check that damaged recordings don't crash. They say nothing about which frames damage actually costs. The wanted suite damages specific parts of a recording and checks, frame by frame, what the reader shows. Each frame should show its own picture, the placeholder, or the previous frame kept. Some damage lives in header fields, so the test recording builder must also be able to produce headers with arbitrary last-moment changes.

Today the test recording spec fixes the header from its own fields. Header_Block fills in sizes and the sample size, then encodes the header. There is no hook for a test to alter other header values before encoding. The corner-pixel reader and the colour comparison that tolerates JPEG error sit as protected statics of the reader test fixture, along with a Blue constant. Other suites that need to check what a frame shows cannot use them.

I'm adding an optional callable to Recording_Spec that receives the Cls_XML_header. Header_Block calls it only when it is set, after its own fields are filled and before the block is built. That way it gets the last word, and the out_header copy reflects the edited text. It is a callable rather than more spec fields because each damage case wants a different, arbitrary edit. An empty default leaves every existing recording unchanged.

Corner, Near and the placeholder blue move into this shared header as inline functions and an inline constant, and the fixture's Blue now refers to the shared value. Near keeps its limit of 6 per channel so existing expectations don't shift. The test should pin each damage case to its expected frame outcomes and messages. For example, a negative JPEG size shows the placeholder, and a broken start marker keeps the previous frame.